Diagrams have no cap on how many relations they draw. A schema with hundreds of relations between a few tables yields an overview, or a single table's diagram, that nobody can read. Laying it out also takes far longer than the relation count suggests. Past a sensible number of relations, no diagram should be drawn, and it should say why.

Today the overview stops at OverviewMostTables tables and writes a leftOut note when it does. The per-table diagram from around has no such guard at all. Neither one limits relations. Two tables joined by many implied relations pass the table limit easily and still produce hundreds of edges. Layout cost grows much faster than the edge count, so the table limit alone does not protect us. I'll add DiagramMostEdges, at 500, next to the existing table limits in the header, and describe it in the header comment beside them. The overview checks kept.links after its table check. around checks the focus table's linksOf. Each returns an empty diagram with a leftOut message naming the count and the limit, so the user sees why it is missing.

The limit is exclusive: exactly 500 relations still draw. A test should cover both 500 and 501. At 500 both diagrams should have all their edges and an empty leftOut. At 501 both should have no boxes and no edges, plus the exact messages.